The document controller keeps the page to restore as a plain 1-based int, while the viewer controller and the edit runner already speak in page indices. Every hand-off converts with fromNumber() or number(), and each of those conversions is a chance for an off-by-one between 0-based and 1-based pages. The restore page should be exposed and accepted in the same page type the rest of the editor uses. The tests should check restore behaviour in that type, with the same clamping results as before.

Right now `restorePage()`, `storedRestorePage()` and `setRestorePage()` on the document controller take and return ints. The callers convert at each boundary. `EditRunner::apply` wraps `storedRestorePage()` in `PageIndex::fromNumber` and unwraps `options.restorePage` with `number()`. `showDocument` builds `firstPage` from the int. `updatePageIndicator` and `EditRunner::currentPage` clamp in 1-based numbers. The cause of the friction is that the controller is one place where the page is still a bare number. So I am changing its interface to `PageIndex`. I am not adding more helper conversions around it, because moving the boundary lets the runner pass `*options.restorePage` straight through and clamp on `.value` in 0-based terms.

In this test file the comparisons against `storedRestorePage()` and `restorePage()` have to become `PageIndex` comparisons. The `goToPage` helper and the revision test now compare against `PageIndex::fromNumber(...)`. In the armed-restore test, the stored page stays on the first page even after jumping to page 2, because the viewer's reports are ignored while a restore is pending. I express that as `PageIndex(0)`, the 0-based first page. In the replaced-viewer test the local becomes a `PageIndex`, and the upper bound check goes through `page.number() <= 2`, so the limit still reads in page numbers. The later equality check then compares indices directly.

QCOMPARE on `PageIndex` needs equality, and readable failure output probably needs a `toString` overload for it. That still needs a look. The controller's own tests should keep pinning the clamping: with no page count known the restore page reads as the first page, a stored page above the count clamps to the last page, and a negative number clamps to the first page. The thumbnail panel state stays an int, taken via `.number()`. The page indicator takes a `PageIndex` clamped to the range 0 to count−1.